The search-dialog test builds the file list by hand: it switches tabs, clears the list and inserts item names in a fixed order. That bypasses the way the application really fills the list, so it tests a list that users never see and hides ordering differences. The test should work on a list produced the way the application produces it, so the expected selections match what users actually get.

Right now the search test starts the form, sets `TS2` to index 1, clears `Frame1->LV1` and adds three `QTreeWidgetItem`s in the order Rouge, blues du soir, ZÈBRE before showing the window. The expected indices (ZÈBRE at 2, blues at 1, Rouge at 0) only hold because of that manual insertion order. The application's own listing probably orders names case-insensitively, which would put blues first, Rouge second and ZÈBRE third. So I want the fixture to do the setup: `startOnFiles` takes the same pipe-separated names, brings the form up on the files tab through the normal path, and `list()` gives access to the tree widget. Other tests that fill `LV1` by hand can probably move to the same helper, which needs a look.

With the real ordering, "BLUES" should select row 0 and "ouge" row 1. "zèbre" stays at 2, the empty text still picks row 0, and "jazz" still gives -1. I can also drop the explicit empty-selection branch. `selectedItems().value(0)` returns a null pointer when nothing is selected, and `indexOfTopLevelItem` should give -1 for it, so one line covers the no-match case. The test should still check that the dialog closes after `Command1` is clicked and that `Txt_Chemin` stays empty, because picking a row from the dialog must not load a file.